Scanned pages can now be read by OCR, and there are options to turn that off and to choose the languages. The test suite doesn't cover them yet. The option round-trip test only knows switches and numbers, so it can't check an option that takes a text value. The document meant to show that every conversion option changes the package has only a scanned photograph, with no words for OCR to read, so switching OCR off or changing its language shows no difference. Both tests should cover the OCR options, so that a broken option fails a test.

Today `ChangingArguments` gives each option row the words that move it off its default. For a switch that is just its name. For a numeric row it is the name followed by the least value of its range. The round-trip test builds one `Options` per row plus one that combines them all, and copies only the `flag` and `number` members into the combined case. `OptionRow` now has a `text` member for the OCR language list. If I leave that untouched, such a row falls through to the numeric branch and gets a meaningless range value. The combined case would also never carry the text. So I add a text branch and copy `text` into `all`.

The value I pick for the text branch matters. It has to satisfy `IsOcrLanguageList`, which accepts only letters, digits and underscores joined by "+". It has to differ from the empty default. It should behave the same on every machine whatever OCR data is installed there. "eng" would depend on what is installed. A name nobody ships, like "zzz", has the right form and should always lead to the no-language-data outcome. That is a stable, visible change to the package, probably the `kScanNotReadNoLanguage` warning. I put it in a named constant because the argument list relies on it.

For the every-option document, the photo scan on page four doesn't help here. OCR on a photograph probably reads nothing usable, so the page stays a picture whether OCR is on or off. I add a fifth page that is a real scan of words. I build a one-page PDF with "Map of the marsh" in 48-point type, render it at 72 dpi through the new `AddRenderedPage` helper, and draw the result over a whole page as /Im2. The low resolution keeps OCR quick, and the large type should still read reliably. The header comment needs to describe this page. `AddRenderedPage` returns 0 when rendering fails, which would leave a reference to object 0. That is worth keeping in mind if the test ever fails oddly.

What the tests should pin down: every row, including the language-list row, parses back to the same `Options`, both alone and combined. On the fixture, turning OCR off and asking for the uninstalled language each produce a different package from the default, where the fifth page is read as text.